The record-serving source has drifted from the project's clang-format style. Its include block is out of order, a one-statement handler is spread over several lines, and one switch case packs its call and break onto a single long line. The file should match what the formatter produces with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the includes list core/text/fixed_text.h ahead of core/stores/rec_scheme.h, so they are not in alphabetical order. OnReplayStart spreads a single call to StartFileSession over three lines, and the very next function, OnDownloadRequest, is laid out the same way. In OnByDateFollowUp, the WM_RELAY_REPLAY_SEEK_BY_DATE case crams the ControlByDate call and its break onto one line that is probably over the column limit. The sibling WM_RELAY_REPLAY_CONTROL_BY_DATE case already splits its call and break. I'm bringing all of this to the formatter's output so the file passes a format check. Other sources are being reformatted in the same pass, and where a table is laid out by hand the plan there is to fence it with clang-format off/on rather than let it be reflowed.

I'm not touching logic. Every call, argument and case label stays the same: StartFileSession(record, word, false), and ControlByDate versus SetByDateJump with the same key, dwChannel, dwValue and word. I only sort the includes and rewrap the lines. The includes carry no order dependencies I know of, but I still want a clean rebuild to confirm that. No new test is needed. The existing replay and by-date tests should pass unchanged, and a formatter dry run over the file should come back clean.